Running `cdref analyse` in a folder where I already keep my own `INPUT` job file and `ProtSS.out` results should leave both exactly as they were. The only new thing in that folder should be the report named by `--out`. Right now the test never runs analyse in such a folder, so nothing guards against it overwriting a user's files or leaving working files behind. I also want the example report's normalised RMSD column checked against the RMSD column. And a clean run should print nothing on standard error except its progress lines.

The end-to-end test for the example export runs analyse from a scratch directory and passes `--out` as a full path. That scratch directory holds none of the files the analysis programs themselves read and write. So the test cannot tell whether analyse writes `INPUT` and `ProtSS.out` into the current directory, or leaves scratch files there. A user who runs analyse next to their own jobs would lose them, and this test would still pass. I want the test to start from the situation that matters: a working directory that already holds a user's `INPUT` and `ProtSS.out` with known contents.

I'll write those two files into the scratch directory first. Then I'll run analyse with a `cd` into that directory and a relative `--out ab`, so the report lands beside the user's files. `run` takes the directory as a second argument, but I'm not sure it changes into it. The explicit `cd` makes the working directory certain. After the run I'll check two things. The directory must list exactly `INPUT`, `ProtSS.out` and `ab`. The two user files must still hold their original text. The exact listing also requires that any folder cdref uses for its own jobs is gone by the end, or never lived there, and not just that the user's files survive. If analyse currently runs its jobs in the working directory, it will have to change to use a folder of its own. That needs a look on the analyse side.

The report checks read the XHTML through a small Python script that prints tab-separated records. To check the normalised RMSD, I'll have the script keep each row's cells in a list. When it meets the `rmsd` field on a method row, it will also print a `norm` record pairing that value with the next cell's text. This relies on the normalised column coming straight after the RMSD cell. If RMSD were ever the last cell, the lookup would fail and the script would stop. That is acceptable, because the test would then fail loudly rather than pass on a wrong column.

With a single spectrum, each method's normalised RMSD is its RMSD divided by the same RMS. So the two columns must be proportional. I don't want to hard-code the RMS, so I'll estimate the ratio as the sum of the norms over the sum of the RMSDs. Then each norm must match its RMSD times that ratio within 0.002, which allows for rounding to three decimals. I'll also assert that there are exactly 8 `norm` records, so a layout change that drops rows can't pass vacuously.

Finally, a run that went fine should leave nothing on standard error but progress lines. I'll require every line of stderr to start with `[`. That catches stray warnings, or leftover chatter from the analysis programs, that would otherwise hide behind a zero exit status. The existing checks on the HT-cut note, the set choice and the magnitude record stay as they are.